Tests that start a family program in the background always run it offscreen with German locale settings, and nothing else can be set. Some tests need that program on another platform or with a display variable set. The tests should be able to add or override environment entries for one launch while existing callers keep today's behaviour.

Right now programmStarten builds the environment from the system environment and always inserts QT_QPA_PLATFORM=offscreen, LANG and LC_ALL set to de_DE.UTF-8. It then sets the working directory to curDir() and forwards the error channel. A caller cannot change any of that, so a test that needs a real platform plugin or a DISPLAY has no way in. I want to add an extra QProcessEnvironment parameter that defaults to empty, and merge it in with QProcessEnvironment::insert after the fixed entries. Because it is merged last, a caller can override QT_QPA_PLATFORM or the locale and not only add new keys.

Because the default is empty, existing calls compile unchanged and get the same environment as before. The header needs the QProcessEnvironment include and a declaration comment saying the parameter adds or overrides. programmAusfuehren stays as it is for now. A test should check that a key passed in reaches the child process and that passing QT_QPA_PLATFORM replaces offscreen.